Once the program is installed rather than run from its build folder, options misbehave. They are always saved next to the executable, which may not be writable, and they are only read from the current directory. Settings should persist and be found wherever the program is launched from.

Right now writeOptions hands executableDirectory() straight to writeOptionsTo. onCreate calls readOptions() with no argument, and readOptions opens only the bare optionsFileName, which resolves against the working directory. A packaged install therefore tries to write into the install folder and reads from wherever the user started it. I want one shared place in install_paths that decides both folders from the executable's directory, so window_proc stops choosing paths itself.

When writing, that helper may return an empty folder, probably when there is nowhere suitable. I skip the write in that case rather than writing to a relative path. When reading, readOptions still tries the working-directory file first. It falls back to the given folder only if that fails and the folder is not empty, and it clears the partial text before the second read. With neither file present it uses the defaults. Tests should pin down that order of lookup, the empty-folder cases, and that a missing file still yields the defaults.